When I drag a view dialog somewhere and close it, it reopens where it was first made, not where I left it. A moved dialog should come back where the user put it for the rest of the run. It should only be moved again if it would be off screen or would wholly cover or hide an open dialog.

Today the process-wide places table holds one position per dialog. It is set once, the first time the dialog is made, and is never changed afterwards. OpenViewDialog then passes the dialog to PlaceDialog whenever it shows it (a newly made dialog whose row is VDF_UNMAPPED is not placed), which may shift it among the other open dialogs. So a user's drag is forgotten on reopen. The fix is a header entry, RememberDialogMove(view, moved). It is called when a window move finishes (probably from the desktop's window-moved hook). It finds the dialog's row and overwrites places[r.placeOf] with the new frame, marked as moved. Using placeOf means the modify and layer selection dialogs, which share one position, update together.

A moved place should not simply win in all cases. PlaceDialog therefore takes a "chosen" flag and uses PlaceChosen. That keeps the spot when it is fully on screen and neither fully covers nor is fully covered by an open dialog; otherwise it falls back to PlaceAmong. Windows that are not view dialogs must be ignored, as must a null view or null window. Tests should pin down three cases: reopening at the moved spot, the shared place of the paired dialogs, and the fallback when the spot is off screen.